The recipe window class in our test suite is one flat object. It mixes the recipe document (file name, bound rectifier, element chain, design totals) with what the window displays (labels such as ChainRemainsLabel and the on-line charge labels). Tests and callers cannot tell which members are saved data and which are view state. That makes the window hard to reason about and hard to test piece by piece.

We want the document and the displayed state reached separately. The poll-redraw test should keep checking the same behaviour: one tick that changes everything shows the window once, with all values up to date.

Today TMDIChild exposes everything directly. The poll-redraw fixture sets child.FileName, calls child.BindRectifier(4), adds a waveform link with child.AddLink and calls child.UpdateDesignTotals(true). The test body then reads child.ChainRemainsLabel and the OnLineQc/Qa/Qtotal labels straight off the window. These are two kinds of thing: recipe data that is saved and loaded, and text the form renders. Having them side by side is why the window is so large and why nothing marks which fields a save touches.

The split puts recipe data behind a Recipe() accessor and displayed text in a Shown member. Other tests already read w.Recipe().Area next to w.Shown.AreaLabel, and the poll-cycle test reads bath->Shown.OnLineQcLabel. So this test follows suit. FileName, BindRectifier, AddLink and UpdateDesignTotals move onto Recipe(). ChainRemainsLabel and the three charge labels are read from Shown. A narrower option would keep forwarding members on TMDIChild for test convenience. I don't want that, because it would blur the line I'm trying to draw.

Some members stay on the window itself and are left as they are: SetCaption, Child(), the shared Save helper, and the pulse's own Waveform.Cycles and Recalculate. The rig base class needs the same treatment in its window-creation, Save and BuildChain helpers. Elsewhere LinkCount becomes a call, and ScopeTrace and Remaining become accessors. Those follow other callers and do not affect this file. The for-loop over label/pointer pairs gets longer once Shown is added, so I reflow it. It still points at each Shown string and checks it is non-empty, is not "-", and matches the widget text.

The test's meaning must not move. It records the show count and the remaining-time label before the tick. After one TaskTimerActionExecute it should see exactly one show. The rectifier should be Running and RectifierLabel should read "#4: Running". The remaining label should have changed, and the widget should equal both Shown.ChainRemainsLabel and DurationToText(18000000). If the Shown strings ever drifted from the widget text, these equality checks would catch it. That is the point of reading them through Shown rather than through the recipe.